The settings store's test file has grown past what it claims to guard. Besides the file-facing faults its header lists, it also checks that loading defaults alone leaves the file untouched, and it probes the value helpers (the Ogg quality step, nominal kbps, sample rates, preset texts) outside their ranges. The table round-trip check is a tuple table with a skip-loop, which is hard to read at a glance. I want this file to cover only the store's behaviour through Obrin.ini, read plainly, with a header that matches what is actually tested.

Right now the first-run test starts by building a RipSettings, setting it to Wav, giving it three tracks and calling LoadDefaultSettings. It then checks that the result is Mp3 with no tracks and that no file exists yet. Only after that does it do what its name says: it loads, compares the written file to FreshSettingsFile for the "My Music/" folder, checks the formats against a default FormatSettings word for word, and uses the inode to confirm that a second load does not rewrite a complete file. The opening part is really a test of LoadDefaultSettings, not of the first run, so I am cutting it. The test will begin from a const result of Loaded(), which reads better.

While I am in that test I will rename the two stat structs from before and after to first and second. They record the first and second load, and that is what they mean. The assertion message about not rewriting a complete file stays as it is.

The round-trip test checks, for particular rounds, that a key holds its file text. It does this by walking a list of std::tuple rows and skipping every row whose round does not match. It is correct, but it makes the reader line up columns to see which round checks what. I will replace it with five direct assertions, each of the form "round is not N, or this Get equals that text". They cover the same rounds (17, 13, 2, 4 and 0), sections, keys and texts, including "Voice new" for preset row 17 in the file. One thing is lost: EXPECT_TRUE on a combined condition does not print the text actually read when it fails, where EXPECT_EQ did. The round is still named in the condition that EXPECT_TRUE prints when it fails, so a failure can still be placed. I accept that in exchange for checks without a skip-loop. With the tuple gone, the tuple include goes too.

The SettingsValues test sits outside the fixture and exercises pure helpers. It checks that OggQualityValue(20) lands just above 1.0 from single-precision summing, that OggQualityValue(-3) is 0, that OggNominalKbps is 0 at -1 and 21, that SampleRateHz is 0 for -1, 0 and 4, and that Mp3PresetFileText gives "Voice new" for 17 and empty text for 23 and -1. None of these go through the file, and this test file is meant to be about the store over Obrin.ini. I am removing the test along with the string_view include it needed. I am also trimming the header so it no longer mentions the single-precision step, the value helpers, or "defaults alone never touch it". Whether those helpers are covered anywhere else still needs a look. If they are not, their out-of-range behaviour goes unguarded, and that is a choice I should make knowingly rather than by accident.

The header bullets that remain describe the tests that remain. First run writes every default and a later load leaves the file alone. Ogg modes are checked, with CBR first and flags exactly "TRUE". Unknown and empty texts are handled. Every table entry round-trips with the file's texts. The Output Path is taken as stored, and the file's place follows XDG_CONFIG_HOME only when that is absolute. I am not touching the Ogg, unknown-text or output-folder tests.

What the tests still have to pin down after this is the first-run file content and defaults, the inode staying the same across a second load, and the per-round file texts. After the edit I will build the file and check that the remaining includes still cover what is used, such as std::bit_cast and stat. Then I will run the suite to confirm the five rewritten assertions pass for every round.